When a status is repeated, the strip shows a "repeated" mark, but it doesn't hold up across the three display modes. In list mode the mark is hidden behind the strip's rounded frame. In widget mode, where the strip turns black, the mark keeps its default colours and doesn't match or stand out from the background. The mark should be visible on top and readable in every mode, so the user can always see that the repeat went through. Separately, the strip should stop depending on the main window's private internals for its own colouring and helpers.

Today the strip builds its children and then raises a fixed set of them: lblUserName, RichEditC and m_unseen. The repeated mark, m_repeated, is not in that set, so its place in the sibling order depends only on creation order. In mode 1, ApplyMode shows shapeWindow, which I take to be the rounded frame, and it ends up over the mark. That explains why the mark vanishes in list mode but not in the other two. Where shapeWindow is hidden, nothing covers it.

The colour problem comes from the same place. ApplyMode repaints RichEditC and, through SetColours, lblStar and lblUserName, switching to black with white text when mode is 3 and white with black text otherwise. The mark never gets repainted, so its text colour is whatever it started with, and in widget mode it can clash with or disappear into the black strip.

The fix for the stacking is to raise m_repeated in the constructor, after the other raises, so it sits above the rounded frame. One raise at construction should be enough, because sibling order persists across later show and hide calls. I still need to check that nothing later raises shapeWindow or ShapeBack again, for example when the window is re-created for a frame change. If something does, the mark would sink again and the raise would have to move into ApplyMode. For the colour, I'll paint the mark in ApplyMode with the same pair used for RichEditC. I'm not folding it into TStrip::SetColours, because that function takes arbitrary background and text colours and may be called from outside with values chosen for the labels, whereas the mark's readability depends only on the mode.

All of this colouring currently goes through form1::SetColours from the main window's private header. The main window files are dropping that header and the form1 namespace in favour of smaller pieces, so the strip should not lean on it either. I'll give the strip a small palette helper in an anonymous namespace. It sets Window and Base to the background, WindowText and Text to the text colour, and turns on autoFillBackground, which works for both QLabel and the QTextEdit. I'll also add local versions of the other two things the strip probably took from that namespace: the translated "rotation stopped" text, kept under the TForm1 context so existing translations still match, and a check that only the left button with no modifier counts as a drag of the window. The rest of the file still needs a look to make sure those uses point at the local copies and that nothing else from form1 remains.

Edge cases: ApplyMode runs again when the window is re-created, and the comment there already notes that links must survive that, so repainting the mark in the same place keeps it in step. In modes 1 and 2 the mark gets the white background and black text, matching the rest of the strip.

The test should repeat a status, then switch through modes 3, 2 and 1. In each mode it should check that lblRepeated is visible, that its parent's childAt at the centre of the mark returns the mark itself rather than the frame or ShapeBack, and that the mark's WindowText colour differs from ShapeBack's brush colour. Checking in that order ends in list mode, which is the case that used to fail.